Confirming a player's photo only names the player, so the service cannot tell which upload is being confirmed, and any file that merely starts with a JPEG marker passes as a photo. Confirmation should name the exact upload, and the photo should be a real JPEG.

The fixture in this test creates Anna and then writes the photo straight into photo-uploads as 416e6e61.jpg, a name that is the hex of the nick. It then posts confirmPhoto(anna) and expects "ok*". The photo is just the three bytes FF D8 FF followed by padding up to 1 MiB, so it has no real frame and no dimensions. Once confirmation has to carry a digest of the uploaded bytes, and the service probably reads the image header, this fixture no longer fits. It also hard-codes the file naming scheme, which the service now owns.

Rather than keep computing a file name and a hash inside each test, I put both behind a helper, handUpload. It takes the folder, the nick and the bytes, places the upload the same way the service expects, and returns an optional digest. The test asserts that a digest came back before it passes the digest to confirmPhoto. For the bytes, jpegFrame builds a 200 by 250 image around a 1,000,000-byte payload, so the file is still about a megabyte. The service arguments stay the same. The test should pin down that confirming with the matching digest returns "ok*". Other callers of confirmPhoto still need a look.